When the application shuts down, there is no single way to free every form it knows about. Some forms are owned by the application as components, and others are only registered with it. Forms can also own further forms. Today callers must free these by hand, and getting the order wrong risks freeing a form twice or leaving one behind. I want the application to free all its forms in one call that cannot fail, last created first. Its other, non-form components should stay in place.

The application is a TComponent. It keeps its owned children in the component list, and RemoveComponent searches that list from the back. Separately, TApplication keeps FForms, filled by AddForm. ForgetForm drops a form from FForms and clears FMainForm if that form was the main one. TForm's destructor frees its owned components first. A form can therefore take other forms with it, some of which may also be in the application's lists. DestroyComponents is too broad for this, because it would also free non-form components.

I am adding a noexcept routine with two phases. The first repeatedly finds the last owned component that is a TForm, using dynamic_cast, and deletes it. I rescan after every delete because the delete changes the list and may free nested forms. Any iterator or snapshot would be stale after that. The second phase deletes FForms.back() until FForms is empty, which catches forms registered but not owned. Both loops depend on a form's destructor removing the form from the component list and from FForms. If it does not, the loops never finish. I still need to check that the destructor path, probably through RemoveComponent and ForgetForm, really does both.

Tests should cover several cases. Owned and registered-only forms are all freed, newest first. A form that owns another form does not cause a double delete. FMainForm ends up null. Non-form components owned by the application survive. Calling the routine with no forms does nothing. I am also reflowing the constructor initializer lists onto their own lines, which changes formatting only.